In the 3D view the solid cannot be handled with the mouse. It only turns by its rotation speeds and one-off turn steps, and zoom and move happen only through the tool windows. I want a left drag to orbit the object, the wheel to zoom (with the zoom window following), a middle drag to pan, and a context menu offering standard views and a reset.

Undo should treat each drag or wheel burst as one step. The orientation should be saved with the document but never become an undo step.

Right now the session exposes the scene through sceneForRendering, and the render pass turns the object directly while it draws. Zoom and move positions change only through the tool-window setters such as setZoomPosition and setMovePosition. Those already record undo steps and notify observers. I want the session to own every view operation. The frame's own advance goes through a free advanceOrientation on scene_ that marks nothing and tells no observer. Orbit and standard views write rotation_matrix and call edited(kChangedOrientation). That marks the document modified, but the orientation stays out of history. Zoom-by-wheel and pan reuse the existing setters, so the zoom window and the move sliders follow and undo works without extra code. The maths (orbitOrientation, zoomPositionAfterWheel, panPositions) lives in a separate view_navigation header so the session stays thin.

Pan sets two move positions, so I wrap it in a Batch to make one notification. resetView also needs a Batch so orientation, move and zoom become a single step. A whole gesture is still bracketed by beginGesture and endGesture from the widget. Tests should pin down several things: the frame advance leaves the document unmodified; an orbit marks it modified with no history entry; two wheel notches of 120 give zoom 121 in one step; pan moves x and y equally; and undo restores zoom and move but leaves the orientation alone.